The English-to-Japanese translator always renders "into" as の中へ, even when the verb puts a thing somewhere, changes it, or divides it. So "The box is put into the car" comes out as 車の中へ置かれる. It should read 車に置かれる, and verbs of moving such as "walked into the room" should keep の中へ.

Today "into" maps to の中へ no matter which verb it hangs on. That fits motion verbs like "walk", but it reads oddly with verbs that place, write, link, convert or split a thing. With those verbs "into" names where the thing ends up or what it becomes, and Japanese marks that with に. The fix is to choose the particle from the verb's meaning. I won't key it on where the parse attached the phrase, because parses attach "into" at different points, and the with-ID cases ("linked into the process with the specified ID") have to get に too.

The test for "The box is put into the car." in APastSpeltAsTheBaseIsThePastAndThePassive, which pins past-spelt-as-base passives, then expects 箱は車に置かれる and 箱は車に置かれます. The linked-into expectations in the particle tests change to プロセスに as well. A new test should cover converting, splitting and writing into, and it should keep "walked into the room" at の中へ so motion verbs don't regress.